Frequency handling is copied in several places. The 1300 MHz ceiling, the conversion to the scanner's 100 Hz steps and the eight-digit scanner text each have more than one copy. The channel-block check also words its frequency refusal apart from the grid's. One shared definition is wanted so these cannot drift apart.

Today the channel-block code keeps its own kHighestMhz of 1300, a units() helper that rounds megahertz times 10000, and scannerForm() and displayForm() formatters. The programming tools keep near-identical display() and scannerForm() that each redo the llround. The grid model declares its own kHighestMhz too. The block check parses the start with QLocale and writes a refusal message of its own, so it can disagree with what the grid accepts.

I will declare kHighestMhz, frequencyUnits() and unitsToScannerFreq() in this header, beside scannerToDisplayFreq(), and define them in the matching source, which then needs cmath. Display form becomes scannerToDisplayFreq(unitsToScannerFreq(...)). That reuses the existing conversion rather than a third formatter. The grid model and the tools drop their copies. The block check calls gridFrequency() and frequencyRefusal() from the grid rows code. A test should pin down the rounding (for example 8.33 kHz steps from the start), zero padding of the four-digit megahertz and fraction parts, and that a start the grid refuses is also refused for blocks with the same message. The check that the block's last frequency stays at or below 1300.9999 MHz, the 1300 MHz ceiling plus 9999 steps of 100 Hz, must keep working.